When the sound device's clock runs fast relative to the monotonic clock, the sequencer sends each step at its nominal time. Steps then arrive later and later for their frames and get counted as late. Steps should go out early enough that each one lands on its frame of the run's grid.

Today Sequencer::Tick compares timer_->NowNs() with the step's dueNs. It sleeps until that time, takes the step, and returns the next due time straight from DueNs or session_->StepDueNs. The mixer now tracks how far the stream has crept since the run's origin and publishes that as sendAheadNs, and the sound interface exposes it as SendAheadNs. So the sequencer only has to read that value once per tick. It then subtracts it from the wake condition and from every returned next-wake time, both on and off a session. The GridTime handed to StepAction keeps the unshifted dueMs. That way the step's place on the grid is unchanged; it is only taken earlier.

I am not shifting the grid origin itself. The mixer already places steps by originNs plus offset, so moving the origin would misplace them. The fake sound gets a settable sendAheadNs field. In the existing start test, with 30 ms ahead, the step due at 596 is taken at 566. Its offsetMs still reads 5 * period, and the test should pin both of those.